The real-window tests can run the Windows build under Wine, but only poorly. Every test that launches the program pays for Wine bringing up its server and services. A fresh prefix is made on the program's first start. Nothing ends Wine's processes when a test finishes, and the title screen is given a fixed wait no matter how slow the program is to draw. I want Wine's session started once for the test's X display, and ended together with everything in it when the test is over. I want the title wait to respect the program's start time. I also want helpers so tests can type a whole exercise and check the best-times file.

Today a Wine program is launched straight as "wine exe", with WINEPREFIX and WINEDEBUG put into its environment. Its startSeconds is set to 120 because the prefix gets built on first start. Nothing in the window session knows that Wine is involved. wineserver and its services come up as a side effect of the first launch, and nothing stops them. They may linger after the X server is gone. leaveTitle waits for the screen to be covered with waitToSee's default timeout. That ignores program.startSeconds, so a Wine start can outlast the wait.

I give the session its own record of the Wine session, a WineSession holding the prefix and a log path. Its destructor ends the session, and copying is deleted. In WindowSession it sits after the XSession. Members are destroyed in reverse order, so Wine stops before the X server goes. startWineSession does nothing when program.winePrefix is empty, which covers native programs. Otherwise it stops any earlier session first and runs the wine-run helper with "--start 60" and the X display variable. The 600-second allowance is there because making a new prefix takes a while. On failure the error message includes the contents of the log. The prefix is stored only on success, so stopWineSession, which runs "--stop" and clears the prefix, never tries to stop something that did not start. The server's 60-second linger lets a test relaunch the program without Wine restarting. It also means the server ends by itself if a test cannot stop it.

I could keep calling wine directly and kill wineserver afterwards. Routing everything through one wine-run script is better: the launch command and start/stop then share one setup of prefix, debug output and sound driver. So wineProgram now takes the prefix itself and records it in winePrefix. programUnderTest appends "/wine" to the data folder. runWineRun lives beside it, and the test fixture's openScreen has to call startWineSession after the X session opens.

For the title wait I pass std::max(30.0, startSeconds) to waitToSee. A native program keeps a 30-second floor, and the Wine program gets its 60 seconds.

The new helpers serve the tests that come next. typeExercise types ten lines read off the screen, with a wrong key in every third line (line % 3 == 1). It counts characters and mistakes and prefixes any problem with the line number. bestTimeText formats "Best Time: m:ss". fileBytes reads a file, returning nothing when it is missing. bestTimeRecord decodes a little-endian 32-bit value per row and returns 0 when the file is too short. Tests should pin down a few things: the Wine session starts and the title appears within the start time, and relaunching works. The typed exercise's results should match the counts. The best-times record should match what the menu shows through bestTimeText, and it should read 0 for a missing file.